When we change a NetworkManager connection through nmcli, secret values such as Wi-Fi keys, passwords and PINs are passed as plain command arguments. They can then show up in log lines and failure texts. Those values should still reach nmcli, but appear as "***" wherever the command is logged or reported.

Today nmcli_modify builds an argument vector of "modify", the connection, then each key followed by its value. It hands that vector to run_nmcli, which prepends "nmcli.sh" and calls process::run_command with nothing marking any argument as sensitive. I plan to decide from the property name whether it is secret. I take the part after the last dot and compare it in lowercase, so "psk", "wifi-sec.psk" and "GSM.PASSWORD" all match. Names ending in "-flags" or "-type" describe how a secret is stored, not the secret itself, so I exclude them first. That keeps "psk-flags", "password-flags" and "wep-key-type" in plain text. "gsm.username" and "gsm.apn" must also stay visible. I prefer matching names to masking every value, because the logs only help if ordinary settings stay readable.

nmcli_modify will record the index of each secret value in a set and pass it to run_nmcli. run_nmcli will shift each index by one for the prepended script name and pass the set to run_command. I still need to check that run_command accepts such an index set and does the masking. The test should cover both positive and negative names: the wep-key0, private-key-password, wireguard and vpn.secrets cases, and the flags and type variants.